This test file on loading stories from the store is harder to read and maintain than it should be. The header comment lists scenarios one by one and goes stale whenever tests are added. The long-text check spreads five separate expectations per case over repeated arguments, so a failure shows as several scattered lines. The find-stories case table spends a line per entry, with notes hanging off individual rows. I want the file tidied so each case reads and fails as one unit and the table stays compact, with no change to what is tested.

The file header now names each scenario: counts before loading, long texts read back after the cache dropped them, changes made while a channel was not loaded, an older store brought up to date, and finding stories by text. That list drifts as tests change, and a header only needs to say what the file is about. I'll shorten it to a single line: stories are read from the store only when needed, plus finding stories by text.

In LongTextsReadAfterTheCacheDroppedThemAreTheSameTexts, the inner loop over passes and cases makes five separate EXPECT_EQ calls: summary, the "Header" and "Footer" text attributes, summaryAvailable cast to uint32_t, and caps(..., VTCAPS_SUMMARY).hasSummary. Each one repeats numbers[i]. When a long text comes back wrong, the output is up to five unrelated messages under the same SCOPED_TRACE. I'll keep numbers[i] in a local n and compare one std::tuple of the five actual values against a tuple of the five expected fields from cases[i]. On a mismatch gtest prints both tuples, so the whole case is visible side by side, and the order of fields matches the Case struct. I'll keep the cast to uint32_t so the types match the expected available field. A tuple also compares std::string results, or whatever summary returns, as long as the types have operator== and gtest can print them. I should check that the element types line up well enough for the tuple comparison to compile, since deduction now decides them.

One trade-off: EXPECT_EQ on a tuple reports the whole case as failing rather than naming the field. I accept that because the printed values make the bad field obvious. Per-field expectations inside a helper lambda would also work, but they keep the scattered output.

In FindStoriesComparesHeadlinesAndSummariesInUpperCase, the Case table has fourteen entries, one per line, and three of them carry trailing comments. I'll pack several entries per line and wrap the table in clang-format off and on so the formatter doesn't spread it back out. The three trailing notes move into one comment above the table: "üs" is in "GRÜSSE", a dotless i is an I in upper case, and a blank summary is none. The entries, their order and their values stay exactly the same, and so do the loop and the findStories call that use them.

No other code needs to change. The tests must pin down the same behaviour as before. Across both passes, every long-text case must still round-trip all five values, and every find case must still produce the same news and other matches. The risk is transcription, so I'll check the packed table entry by entry against the old one, and confirm that a deliberately broken expected value makes the tuple check fail with readable output.